The charset layer can turn UTF-16 into ANSI text but offers no direct way back, so the reply-escaping code decodes the UTF-8 output of the ANSI-to-UTF-8 conversion itself. A direct ANSI-to-UTF-16 conversion is wanted on every platform. Separately, on glibc, converting UTF-16 full of unmappable characters to ANSI should take linear rather than quadratic time.

Today the reply-escaping helper `utf16_of` passes pure ASCII through unchanged. For any other text it calls `ansi_to_utf8` and then runs its own small UTF-8 decoder, which builds surrogate pairs by hand. That duplicates the decoder the glibc charset file already has. I want an `ansi_to_utf16` next to `utf16_to_ansi` in each platform implementation, so `utf16_of` can simply call it. On the glibc side I reuse `decode_utf8`, switched to produce code points. That switch also lets me rework `utf16_to_ansi` there to go through WCHAR_T, so unmappable characters no longer trigger the repeated re-conversion.

In this Windows file there is no reason to detour through UTF-8. `MultiByteToWideChar` with `CP_ACP` converts straight to UTF-16, so I use the usual two calls: one to size the output, one to fill it. `wchar_t` is two bytes on Windows, so writing through a cast of the `char16_t` buffer is fine. Empty input makes the sizing call return zero, and the `n <= 0` guard turns that, and any failure, into an empty string. Tests should pin down a GBK sample mixed with ASCII and the empty case. They should also check that a long run of unmappable characters, half of them outside the BMP, yields one "?" per UTF-16 unit.